The quadratic sieve is gaining vector-unit paths (512 and 256 bits) next to its plain ones. Right now nothing checks that the plain paths still find the same relations. A machine without those units would run the plain paths, and it could get different results with nobody noticing. I want the sieve to be switchable to its plain paths. I also want the tests to confirm that on one thread both paths give the same divisor and keep the same number of relations.

The sieve is being reworked. Blocks are now a fixed 1 << BLOCK_BITS, candidates are root-tested in batches, and bucket hits past the interval spill into spare words. On processors that have vector units, the faster paths will take the candidate scan, the bucket hits on candidates, the root tests and the root steps. On one thread the search is deterministic: the same m gives the same divisor. So the plain paths must find exactly the relations the vector paths find, or a machine without those units could factor differently. Comparing the divisor alone is too weak, because a missed relation can still lead to the same split. I will expose two things in the header: a switch, siqs_vector_units, and a count, siqs_relations_kept, holding the full and partial relations the last sieving kept.

The test lives in the test file, next to the one-versus-two-threads test. It pins the engine to one thread and splits each number twice, first with the switch on and then with it off. It then checks that the plain result is one of the known factors, that it equals the vector result, and that the relation count matches and is positive. It must set the switch back on before any expectation can fail, and it must restore the saved thread count at the end. For the numbers I take SEMIPRIMES[0] and [1], whose factor bases reach the buckets, so the bucket path is exercised. Under sanitizers only the first runs, to keep the time down. The file's opening comment should mention the new case.